The test-ride coaster mode checks for the space key using the bare number 32, which is easy to misread and easy to drift from the rest of the input code. The check should name the key so the space-bar launch is plain to read.

Today coModeTestRideCoaster::OnChar returns early unless event->GetChar() is 32, and otherwise relaunches the train with coRideLaunchTrain(0). The 32 is a magic number. The window procedure is also moving away from raw numbers: it now spells virtual keys as plVk names, and it maps keys that type nothing to private-use characters starting at appKeyCharFirst. Those characters come from a shared appKeyChars header, so that header is the natural home for a named space character too.

I will include appKeyChars.h and compare against appKeyCharSpace, which has to hold 32 so that behaviour stays the same. I will leave the early return and the launch call alone. Any other OnChar handlers that still compare against literal 32 probably deserve the same treatment, but I still need to look for them. A test should pin down that a space character relaunches the train and that any other character does not.